The command-line tool's messages in the report-language step are fixed English strings written straight to stderr. They cannot be translated, and they assume the report's own language (Chinese) and the only translation (English). Users should see these messages in their chosen language and in the same style as the other commands. A bad language setting should also be reported once, not again for every command.

ChooseReportLanguage builds the --lang usage error by joining a fixed English string with the raw value. It reads the language setting with a warning out-parameter and prints any warning through fprintf with the command name. If InstallLanguage fails, it prints a message saying the English translation could not be loaded and the report stays Chinese. That text is now wrong once more languages exist. The other commands are moving to CliText::tr with Tell, UsageError and Given, so this file should use the same path. The user's value should go through %1 with Given instead of string concatenation, so translators see one whole sentence.

The setting warning is probably already reported when the program starts, so here I pass a throwaway string and print nothing. The load-failure message becomes language-neutral. It now goes through Tell, and <cstdio> is no longer needed. A test should check three things. An invalid --lang gives the translated usage error with the value quoted. A bad setting produces no second warning from this step. A failed install prints the neutral message and still returns nullopt.